When run with --headless and the camera cannot be opened, the program sits waiting in the no-camera dialog, which nobody can answer without a screen. It should instead report the missing camera on stderr, run its frames without a camera, and exit normally.

Right now MainObject builds the WebcamInterface with the raw frame, the capture source from the options, and a factory for the simulated sky source. If the camera fails, the no-camera dialog comes up and may offer the simulated sky. In a headless run that dialog has no one to answer it, so the run stalls until a quit signal arrives. I want the caller to decide whether the dialog may be shown at all. So I pass one more argument, !options.headless, to the WebcamInterface constructor. The decision stays with the code that knows the options and is not guessed inside the interface. The constructor and the camera-failure path in WebcamInterface still have to take this flag. With no dialog allowed, that path should probably print "scopecam: no camera; running without one" to stderr and go on with no source.

The tests must pin down the new behaviour. A headless run with a nonexistent camera and --frames 30 should finish within a time bound with status 0 and print that stderr message. The existing quit-signal test now describes a headless run going on without a camera that SIGTERM ends cleanly. It no longer describes a signal answering the dialog, so I rename it.